Today nothing stops two tessera processes from writing the same place at once. If the same part of a split run is started twice, or a merge runs while another process writes into that output directory, both write the same partial and result files and can corrupt each other's work. The second process should refuse at once. It should print one line saying the directory is in use by another tessera process, naming that process's id, and exit with status 1. It should leave the directory untouched, and the first process should carry on undisturbed.

Right now a part run or `tessera merge` goes straight at its directory. `mergeParts` begins by reading status through `statusOf(directory, FileCheck::records)` and then copies part files into the merged result. Nothing records that someone is already working there. A second run of the same part opens the same `.partial` file, and a merge can collide with a whole run that writes the same result names. On refusal, `executeMerge` only prints "tessera: nothing merged", which would hide why the merge was turned away.

I plan a per-directory lock, `DirectoryLock`, in the engine. It is an flock on a lock file (`kLockFileName`) inside the directory, held for the object's lifetime, with `held()` and a `refusal()` text that names the holder's pid. I prefer a kernel flock to a pid file checked by hand. flock is released when the process dies, even by SIGTERM, so a killed run leaves no stale lock to clean up. It also refuses a second open file description even inside the same process, which lets the tests hold the lock in-process and stand in for another process.

In `mergeParts` the lock has to come after a directory check. Otherwise creating the lock file in a missing path would either fail confusingly or quietly make the directory. So I check `fs::is_directory` first, treating an empty string as ".". If the check fails I keep the existing "is not a directory" reason and push it into `problems`. The existing rejected case "merge missing" expects exactly "missing is not a directory", and that must keep working. If the lock isn't held, I set the reason to the refusal and return with `problems` empty. `executeMerge` then uses that emptiness to decide: with no problems it prints the reason itself, and otherwise it still prints "nothing merged". The part run in the classification path needs the same lock on its own part directory, and the refused outcome must leave the directory containing only the lock file. That path still needs a look where the part directory gets created.

On edge cases: a refused merge must not create the `.partial` or final result file. A refused part must not touch its files. After the holder releases, the same call must succeed. The message must be a single line so the CLI stays one reason per failure.

The tests pin this down at two levels. The library tests hold a `DirectoryLock` and assert `RunOutcome::refused`, that the reason contains "(process <getpid()>)", that no files were written beyond the lock file, and that a retry completes. The CLI tests fork a real long part run, [13,6,4;3] split at 3. They wait for its `13_6_4.3h.partial` to appear, then start the same part again. That second run should exit 1 with one stderr line containing "in use by another tessera process (process <pid>)". The first must still be running, must end by our SIGTERM with exit code 143, and must not have written part-complete. A merge under a held lock gets the same one-line refusal and no output files, then succeeds once the lock is released.